The host writes one fixed-layout record per drawn instance: mesh id, batch, a palette range, a matrix and a tint. The kernels have no shared way to turn such a record into the mesh id, batch and a ready `MeshInstance`. Each caller would decode the words itself and could trust a palette range that runs past the palette block. I want one reader that does this decoding and keeps joint reads inside the palette.

The kernels file already has a reader for the mesh block, `readMeshBlock`, which checks a block and points views into it. Instances have nothing like it, even though the record layout is now fixed at `INSTANCE_RECORD_WORDS` words. I'll add `readInstanceRecord` to the mesh block section and rename the section so it covers both. The four leading u32 words go through `memcpy` rather than a cast, which avoids aliasing trouble. The tint is copied the same way from byte 80. For the matrix I point `instance.matrix` at byte 16 of the record instead of copying it. That keeps `MeshInstance` as it is and avoids copying sixteen floats, but it means the record must be 4-byte aligned and must outlive the instance. The header comment states both.

The palette range is the delicate part, because the host's first-joint and count words can't be trusted to fit. With no palette, a zero count, or a first joint at or past `paletteMatrices`, the instance is unskinned: null palette and count 0. Otherwise I compute how many matrices remain after the first joint. A count below that is kept. A larger one is cut to what remains, bounded by `MAX_SKIN_JOINTS`, so joints beyond the cut weigh 0 instead of reading past the block. Tests should cover an exact fit, overrun by one, first joint equal to `paletteMatrices`, a zero count, and a null palette. They should also check that the matrix pointer aliases record plus 16 and that the tint and the mesh and batch words round-trip.